Today the MariaDB peer test proves only that a real server accepts text=MYSQLINS output for the plain case and for unique=ID, plus text=MYSQL through LOAD DATA. The insert script is never checked in other common situations: a column name containing a backquote, a source given as owner.table with no table= option, head=YES, or unique= naming every column. Any of these could produce a script MariaDB rejects or loads wrongly, and nothing would catch it. The peer test should cover these cases and show that the server then holds exactly the source rows.

Right now the test builds one fixed CREATE string for q2.PEER and one fixed SELECT over PEER's TXT and BIN columns. The case list has three entries: MYSQLINS, MYSQLINS with unique=ID (loaded twice so ON DUPLICATE KEY UPDATE has to take the second load), and MYSQL through LOAD DATA. Every case lands in the same table with the same column names. So quoting of odd identifiers, qualified table names, header output and an all-columns unique key are never run against a real MariaDB.

To test a backquote in a name, the Oracle side needs a column that contains one. I'll add a TICK table to the setup script with ID, a quoted "T`X" VARCHAR2(200) column and BIN RAW(16), and fill it with INSERT INTO TICK SELECT * FROM PEER so it holds the same rows and expected() still works. On the MariaDB side the matching column has to be written `T``X`, and the same string can go straight into both the CREATE and the SELECT. That tells me the cleanest fix is to give each Case its own target table and TXT column expression, defaulting to "q2.PEER" and "TXT", and to build the CREATE and SELECT from those fields instead of keeping one hardcoded pair. The other option, a separate test body per new case, would copy the start-up and load loop for no gain.

The owner.table case uses query=scott.peer with no table= option, so the tool has to work out the target name itself, probably as scott.peer. MariaDB treats the owner as a database, so the setup must also run CREATE DATABASE IF NOT EXISTS scott. Loading still goes through USE q2 and SOURCE, which only holds if the script qualifies the name with scott; that is exactly what this case checks. Table names are case-sensitive on Linux MariaDB, so the lowercase "scott.peer" in the case must match what the tool writes. I need to confirm that against the naming code rather than assume it.

The case with unique=ID,TXT,BIN and head=YES is there for edges in the output. When every column is part of the key, no non-key column is left to update, so the ON DUPLICATE KEY clause could end up empty or broken. I load it twice to see whether the second load is still valid SQL. head=YES must write something MariaDB reads as a comment, or leave nothing behind that breaks SOURCE. The table keeps ID as the primary key, so a second load still hits duplicates.

For diagnosis I'll use SCOPED_TRACE(c.name) in place of adding the name to every assertion. When a load fails, the message should show the server output and the first 300 characters of peer.sql, so a quoting error can be seen at once. The MYSQL LOAD DATA branch keeps naming PEER directly. That is fine because its case uses the default table. The header comment needs updating to list the new cases.

The test should pin down that for each case MariaDB's contents, read back as ID|HEX(txt)|HEX(BIN), equal expected() exactly. That includes NULLs and non-ASCII text passing through the backquoted column, the owner-qualified table and the twice-loaded all-unique script. If the server is not available, the test is skipped as it is now.